Today a command that fails, whether an expected command error or an unexpected bug, is only reported because the application object catches exceptions thrown back through Qt's event dispatch. Qt does not support exceptions crossing its event loop, and the program's state after such an unwind is not dependable. The wanted outcome is that every command reports its error where the command ends, and that no exception ever travels through Qt's event handling.

Right now Application::notify wraps QApplication::notify in a try/catch and hands anything caught to report. Every slot, event filter and timer can let exceptions escape into Qt, and the test errorReachingEventLoop depends on exactly that. Its button slot throws CommandError::overflow the first time and a std::runtime_error("bug") after that, and it counts on the event loop catching both. I want to remove the notify override and make each command catch and report its own errors through Application::run. That covers the menu commands, the timer that keeps the recovery copy, TCommande's eventFilter (which becomes a wrapper around a new filterEvent), and the RadioButton2 and Button1 connections. Putting the catch at each command boundary is more work than one global catch, but it means Qt never sees an exception. It also means the event that started a failed command is treated as handled.

The test is renamed errorReportedAtCommandBoundary, and its slot body goes inside Application::run, so it now pins down that both kinds of error are reported at the boundary. The comment above main no longer says the application object catches errors reaching the event loop. It should only say that the program's own application object is used, as in the program.